The game now has an options screen (F1, or the controller's Back button), but the settings file is written only once, with the defaults, and is never rewritten, so any change made there is lost when the game quits. Changes made on that screen should be saved to the file. The save must keep every line the game does not recognise, such as the player's own comments or settings from another version. Options given on the command line must not be saved. A file that is clearly not a settings file must never be overwritten. If a file has several damaged lines, the player should see one message, not one per line.

Today `LoadSettings` reads the file over the defaults. When the open fails with ENOENT it writes the defaults through `WriteNewFile` and is done with it. Any other failure, a non-regular file, a file over the size limit, or a read error each add a message and leave the defaults. Otherwise `ParseSettings` runs, and whatever messages it produces, probably one per bad line, go straight to the player. Nothing the caller receives records what the file held or whether it may be written. The header that `SettingsText` writes even promises the file is never rewritten. A save path needs more than the parsed values.

So `LoadSettings` should fill an optional record of the file: its path, the text as read (or as first written), a keep flag, and a reason. Every load failure that finds something in the file's place should go through one helper. That helper gives the message with "the file is left as it is" and sets the keep flag, so the save path can refuse later. I also want to keep foreign content safe when the content is present but makes no sense. A NUL byte means binary. A file where every non-comment line fails to parse is also not a settings file, but only when it has at least three such lines. One or two bad lines are more likely typos in a real settings file, which should still be saved over. I parse into a scratch copy with a separate message list so I can decide afterwards. Damaged lines then collapse into one message: the first, plus "and N more".

ENOTDIR should count as "no file there", like ENOENT. The write attempt then fails and reports "cannot be written" once. That also gives a test case that works under root: a plain file standing where the folder should be. The old chmod-based test skipped root.

The running game needs two sets of settings: what the file holds and what the run uses. The run set has the command line applied on top through `ApplyOptions`. The store records which values the command line fixed (display, scale, smooth) so the screen leaves them alone. Saving writes only the file set, so `--fullscreen` never lands on disk.

For the merged text, I regenerate `SettingsText` from the file settings, which also refreshes the header. I then append, under a heading, every old line the game does not own. A line is owned if it is blank, is a comment the layout writes, is the old "never rewrites it" header, or is the kept-lines heading itself. A setting line is owned if its name is display, scale, smooth, one of the two volumes, or `key-`/`pad-` followed by a known action name. Known settings are always rewritten with current values, even when the old line was damaged. CR at line ends is stripped. Re-saving must not stack a second heading, and keeping the heading in the owned set prevents that. The write goes to `path + ".new"` with O_NOFOLLOW, is written fully, fsynced, closed, and renamed over the file. On any failure the temp file is unlinked, so the old file stays whole. On success the stored text becomes the new text.

`ActionOfKey` moves from the platform file into this one. The options screen probably needs it to show which action a polled key belongs to, which is why the platform header gets included here.

Tests should check the following. A binary file and an all-junk file each give the defaults and exactly one message, and a save leaves them byte-for-byte unchanged. A blocked folder reports "cannot be written" both at load and at save. Unknown lines and comments survive a save and a second save unchanged. Command-line overrides never reach the file.